The main editor component is still called TQuillMemo, and it lives in a QuillMemo header. It should be called TQuillEditor, with a header to match. Code and tests should use that name throughout, so the name says what the component is.

The navigator's constructor accepts a plain TObject. It dynamic_casts that object to the editor class and throws if the cast fails. If the cast succeeds, it registers itself with the editor through RegisterNavigator. A null argument leaves a detached navigator. Because the cast names the class directly and the file includes the editor's header, the rename touches this file in exactly two places: the include and the cast target. Nothing else here changes. The thrown message still reads "component is not a TQuillMemo", and that text probably needs a look too.

I rename everything at once rather than keep an alias under the old name. An alias would leave two names for one class. Several places have to follow. The navigator header needs its forward declaration, its Editor member and its friend declaration updated. The strings classes need their constructors and members changed, and the editor's own member definitions and the test helpers need the new name as well. The existing tests, which build the editor, attach a highlighter and create navigators, should still pass. A test should also confirm that passing a non-editor object still throws and that passing null still gives a detached navigator.